In the BMP reader tests, the expected pixel data for the two-by-two padded picture goes through a small helper that just returns the initializer list it is given. The helper adds indirection and nothing else. The expected values should be written directly so the test reads plainly.

Right now `expectedPixels` takes a `std::initializer_list<int>` and returns it as a `std::vector<int>`. It does no conversion, validation or reordering. As far as I can see, its only caller is the initialiser for `twoByTwoRgb`. A reader has to look up the helper to confirm it does nothing special, such as reversing the BGR order, and in fact it does not. The BGR-to-RGB swap is already visible in the literal values themselves: 0x03, 0x02, 0x01 come from stored bytes 0x01, 0x02, 0x03.

So I'll drop the helper and brace-initialise `twoByTwoRgb` directly with the same twelve values in the same order. I'll split them across two lines, one per row of the picture, so the row boundary reads the same as in `twoByTwoPadded`. I keep the vector type rather than switching to an array, because the tests probably compare it against the reader's output as a `std::vector<int>`. I'll still check the file for any other use of `expectedPixels` before deleting it. No behaviour changes, and the existing tests that use `twoByTwoRgb` should pass unchanged.